Painting our custom controls to the screen is slower than it needs to be. A single full-image draw of a control's canvas hands many spans to Qt's thread pool, and the hand-off costs more than the control's whole blend. The output must stay pixel-identical.

Today each paintEvent (tab control, panel, background) does p.drawImage(0, 0, canvas.Image()) in one call. Qt splits a draw with many spans (rows times clip pieces) across its thread pool. For our small controls that hand-off costs more than the blend itself. I plan one shared helper that puts the canvas at the widget's top left in bands of a few rows, so each draw stays small, and every paintEvent calls it. This is better than trying to change Qt's threading, and it keeps the pixels the same.

The canvas image is in device pixels at Canvas::Ratio(). A band has to cover whole logical rows, so its height is 16 / ratio * ratio device rows. The destination y is top / ratio. The source rect is clamped to image.height() - top, so the last band may be shorter. Ratios above 16 would give a zero band, and this still needs a look. The header only needs a forward declaration of QPainter. A test should check that the widget's grab matches the old single draw at ratio 1 and ratio 2, on an image height that does not divide evenly into bands.